The window benchmarks each set up the main window by hand, with the same steps every time. Each one places its reference image, resets the session, builds frmMain with silent dialogues, sizes it to 1100 x 720, shows it and opens the image, then skips when the image fails to open. The filter benchmark also reports a missing filter box as "the image does not open". I want that setup written once and shared, so that the benchmarks stay in step, and each skip message should name its real cause.

BM_UndoRedoThroughTheWindow, BM_RatingClickThroughTheWindow and filterKeystroke each build frmMain on the stack and carry the same open-and-check code. That code calls placeBenchImage with its own folder, sets modGlobals::session() to a fresh Session, resizes, shows, calls openFile, and skips with "the image does not open" when the session is not valid. The filter benchmark folds its lookup of txtFilter into the same check, so a missing box looks like a failed image. The common header already holds Silent and placeBenchImage, so the shared step belongs there as an inline function. It takes the Silent, the folder name and the benchmark state. frmMain cannot be returned by value, so the function hands back a std::unique_ptr. It returns null after calling SkipWithError, and each caller returns at once on null and then binds a reference so the rest of its body stays as it is.

The header then needs benchmark.h, memory and frmMain.h. The Silent has to be declared before the window in each benchmark, so that it outlives the window, which holds pointers to it. The filter benchmark keeps only its own check for the box, with a message of its own. A quick run should show all three benchmarks still open the image and time as before. With a bad image the undo and rating benchmarks should skip with the old message, and with a window missing txtFilter the filter benchmark should skip with the new one.